The corpus test helper only hands back decoded file contents, so a differential test can't tell which corpus file a text came from or open the file itself, for example to read the raw bytes. Tests need the same step-sampled, name-ordered file selection, but exposed as paths.

Right now corpusTexts walks QX_CORPUS_DIR recursively, sorts the paths, and reads every step-th one as UTF-8. The path list never leaves the function. A test that wants to report which file failed, or to read the bytes undecoded, would have to copy the directory walk, sorting and stepping, and the two copies could slowly drift apart. So I'm splitting out the selection: corpusFiles(step) returns the sorted, stepped paths, and corpusTexts iterates over them. That way any caller gets the same files in the same order for the same step.

Behaviour stays as it is. A missing corpus still yields nothing, unreadable files are still skipped in the text list, and the step indexing starts at 0 and increments by step. One thing to note: because failed opens are skipped, texts may not line up index-for-index with files. Tests that pair them should read each path themselves. A test should check that corpusFiles(step) is sorted and is the exact stepped subset of corpusFiles(1).